The work meter adds up every charge into one total. It cannot say how much of a task's work went to textures, shell compression, package writing, decoded values or warnings. Each charge should be recorded under its kind. Then a bound that is reached, or a slow import, can be traced to what used the work.

ChargeTexture passes the texture's bytes, scaled by jtk::kUnitsPerTextureByte, to DWFWorkMeter::chargeCurrent. It then switches on the answer: eGoOn returns true, and eOverBound sets gOverBound and takes nothing. The meter now wants every charge to carry a kind, so that spentOn can report each kind's share. Elsewhere the older spendCurrent and spend calls are being replaced by chargeCurrent or chargeLoad, each with its own kind (package bytes, shell work, decoded values, matrix products, warning bytes). Here the only thing to add is the eTextureByte kind as the second argument. The switch and its answers stay as they are.

I keep the texture path tolerant. A texture that would pass the bound is simply not read, and its warning still goes out. Package writing and shell compression are different: for those, over-bound raises, since nothing of them can be left out. A test should charge one texture under a small meter. It should check that spentOn for eTextureByte grows by the scaled bytes, and that an over-bound texture adds nothing to that kind.